Loading a large ISO 2709 file builds every record on a single thread, so a million-record file loads slowly even on a machine with many cores. Records should be read and prepared on worker threads and added to the list in file order, so loading is faster.

Today RecordStore keeps each block as a std::unique_ptr<char[]> and only fills blocks itself. `add` allocates a block when the current one is full, and `adopt` takes over another store's blocks whole. Worker threads that read a chunk of the file will write record bytes and row texts into buffers of their own, with slots numbered as if their buffer were block 0. I want the model to take those buffers over without copying them, and that needs the block type to be something a worker can allocate and hand across. So Block holds a ByteBlock, and `add` gets its memory from allocateByteBlock. The store then needs a way to take one ready-made block and return its index, so that the model can point each row's record and texts at that index.

An adopted block is marked as fully used: `used` equals `size`. That way `add` never places a later slot in memory the worker laid out. The block count must stay within uint32_t, so adoptBlock throws length_error past that limit. Tests should check two things. Slots of an adopted block should read back at their offsets. A later `add` should land in a block of the store's own, and capacity should count the adopted bytes.